Two regex tests work out the engine's expected capture groups in the same way, each with its own copy of the same few lines. The tests are AcceptedRewritesAgreeWithTheEngine and GroupsAreTheEnginesOnTheWholeSubject. Each one runs regexec on the whole subject and collects the text of every group that took part. Because the logic is copied, a fix or tweak to how expected groups are gathered must be made twice, and the two can drift apart. I want one shared way of getting the engine's own groups, used by both tests, with the same results as today.

Both tests compile a pattern with regcomp using REG_EXTENDED | REG_NEWLINE. For each subject they run regexec with a 24-slot regmatch_t array and no flags. On a match, they push the substring of every slot whose rm_so is not -1 into a vector of strings. On no match the vector stays empty. That vector is the "want" compared against what the built-in returns. The two copies are character-for-character the same, so this is duplication, not a difference in behaviour. I'm fixing it now because these tests exist to say that the built-in agrees with the engine, and that yardstick should be written once.

I'll pull the block into a free function in the test file, placed above the first test that uses it. It takes a const regex_t reference and a subject and returns the groups. A free function fits better than a fixture method here: it needs no fixture state, only the compiled pattern and the subject. Each test still owns the regcomp/regfree pair around its loop, so the pattern's lifetime stays where it is. Passing the compiled regex_t rather than the pattern string keeps the ASSERT_EQ on regcomp in the test body, where a gtest assertion can stop that test. Taking const regex_t& should be fine, since regexec accepts a const regex_t*.

Edge cases carry over unchanged. Groups past 24 are cut off as before. Unset groups are skipped rather than kept as empty entries, so numbering in the result is compacted just as it is now. A failed match gives an empty vector. At each call site the result becomes a const local, which is enough because it is only read. No new test is needed. Both existing tests must produce the same expectations and pass exactly as they do today.